When copying a legacy LevelDB save into its temporary folder fails, every failure comes back the same way, as one error string. The caller cannot tell a bad save (the folder is missing, or is a file) from a temporary folder that cannot take the copy (full, or unwritable). These are different problems with different remedies, so the result has to say which side failed. Tests must also be able to simulate a full temporary folder without mounting anything.

Today copy_database_files walks the source folder and returns a single Status. It skips LOCK and anything that is not a regular file, and it turns any directory_iterator or copy_file error into Error{ec.message()}. A listing error on the original and a write error on the copy come out the same. I want a nested result, Result<SourceStatus>. The outer error means the copy's side failed. The inner status means the original failed. read_legacy_storage then checks both layers. It still reports each one as an error for now, and it still leaves the partial copy in place. The hard part is that copy_file's error_code does not say which end failed. The copy function probably has to stat or open the source on its own to split the two cases, and that still needs a look.

The tests should pin down three cases. A missing source must give no_such_file_or_directory on the source side. A source that is a regular file must give not_a_directory on the source side. A copy that cannot be written in full must give file_too_large on the copy side. For that third case I add FileSizeLimit to this fixtures header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. That is cheaper than mounting a tiny filesystem. The destructor restores the old limit and the old handler, and the class is non-copyable. The existing error-stops test should now expect file_exists on the copy side.